The recorder that turns a person's dialog session into a replayable script only knows two keys, Enter and Escape. The runtime now handles every key that means something in a dialog, such as arrows, Tab, mnemonics and letters typed into a drop-down list to pick an item. Sessions that use these keys are recorded wrongly or not at all. The recorder should write a readable line for every key. Letters typed into a focused drop-down list should become one type-ahead line for as long as they spell one prefix. Replays must do what the person did.

The recording backend writes one line per action. Its ActionLine switch only has cases for kKeyEnter and kKeyEscape. The runtime is replacing those two kinds with a single kKey action that carries a DialogKey and text, and a kTypeAhead action that names a drop-down list and the text typed into it. The recorder has to follow, or it stops compiling and loses keys. Record also prepends a remembered focus line only before Enter, because until now Enter was the only key whose meaning depended on the focus. Arrows, Space and letters now depend on it too.

For plain keys I use the shared name function from the keyboard header, DialogKeyName. That keeps the names in a script the same as the ones the runtime uses. A kCharacter key is the exception. If it arrives where no text is taken, it acts as the letter's mnemonic, so I write it as "key alt+" and the letter. That says plainly what it did. A kTypeAhead action that reaches the recorder directly gets its own "type-ahead <id> <text>" line.

Type-ahead is the harder part. A person presses separate keys, and the runtime keeps the typed prefix together with a time stamp, so it can tell whether the next letter extends the prefix or starts again. A script replayed without that clock would treat every letter as a new search. So while a drop-down list has the focus, a kCharacter or kSpace key is collected into one type-ahead line naming that list. Space counts as a literal space. I hold the line back the same way typing into an edit box is held back. The next keystroke into the same list appends to it if the list and target are unchanged, the pending line came from type-ahead, and TypeAheadContinues says the new key's timeMs still belongs to the prefix. Anything else flushes it.

I considered keeping a separate interval constant in the recorder, but the GUI's own interval is going away in favour of the shared rules. The recorder must break lines exactly where the runtime resets its prefix, so it should ask the same function. The FocusedList helper returns -1 for a null dialog, a dialog with no focus, or focus on anything other than a kDropDownList. So letters elsewhere fall through to the mnemonic form.

The focus handling needs care. Any key that is not type-ahead now gets the pending focus line in front of it when the target matches. A type-ahead line is not prefixed, because it already names its list. The pending state also needs a flag so that an edit-box typing line is never extended by list letters, and the reverse. FlushPendingType resets that flag. The pending control id comes from the action for typing, but for type-ahead it comes from the focused list, because a key action names no control of its own.

A test should pin down several cases. Two letters typed quickly into a focused list give one "type-ahead <id> ab" line. A gap longer than TypeAheadContinues allows starts a new line. Space in a list is recorded inside the text. A letter with a button focused becomes "key alt+x". A focus change followed by an arrow key writes the focus line and then the key line. Type-ahead followed by Enter flushes the type-ahead line before the Enter line.